Several tests repeat the same boilerplate to get a throwaway window. Each one fills in a WNDCLASSW with its own window procedure and class name, registers the class, then calls CreateWindowExW with position and size written out by hand. This happens in the taskbar-like bar, the screensaver preview host, and the main-loop serve target. The repetition is noisy and easy to get subtly wrong. Tests should be able to ask for "a window of my own class with this procedure, styles and bounds" in one line, from a shared test helper.

Right now TaskbarLikeWindow and PreviewHost each build a WNDCLASSW with DefWindowProcW and the module handle. Each registers it under its own name and ignores the result, then passes the class name, styles and x, y, width, height to CreateWindowExW. The main-loop serve test does the same with CountingPostsProc and HWND_MESSAGE as the parent, which gives a message-only window. The only real differences between the three are the class name, the procedure, the styles, the geometry and the parent.

I'll put one function beside ThreadWindowOfClass in the shared test helpers. It takes the class name, procedure, extended style, style, a RECT of bounds and an optional parent that defaults to null. It registers the class and creates the window. It ignores the RegisterClassW result on purpose, because on a second call the class already exists and the failure does no harm. I want to keep that note in a comment.

Taking a RECT instead of width and height reads more naturally at the call sites. It also means the bar's bottom edge becomes h, so the window still spans h - 40 to h. The preview host's {0, 0, 20, 15} keeps its 20 by 15 size, and an empty RECT for the message-only window gives zero size as before. The header comment should say that a parent of HWND_MESSAGE makes a message-only window.

The three tests should behave exactly as they do today. Running them as they stand is the check. In particular, the taskbar-like bar must still cover the bottom 40 pixels.